Command helpers that run a command through the shared runner only learn whether it succeeded, so every failure comes back as a generic kFailure. Callers such as frame linking and text-frame or page-item setters need the command's actual error code, and the failure should still be logged.

Today MifCommandRunner::Run calls CmdUtils::ProcessCommand, writes a kFailed entry to MifAssertLog when the result is not kSuccess, and returns only a bool. Every caller then turns that bool back into kSuccess or kFailure, so the specific code is lost. In LinkFramePairs that generic code is even copied into each pair's result. Some call sites skip the runner and call CmdUtils::ProcessCommand with MIF_LOG_FAILED by hand, which duplicates the runner's logging.

I'll have the runner store the ErrorCode from ProcessCommand, log only when it is not kSuccess, and return that code. I prefer this to adding a second out-parameter because it keeps one path and one log write per failure. The header, the call-site macro and its callers need updating. That means the text-frame and page-item utils, whose Done helper should pass the code through, and the sidehead code, which can use the runner instead of calling CmdUtils directly. The macro definitions still need a look. A test should check that a failing command returns its own code with exactly one log entry, and that a successful command logs nothing.